Sidechain filter chains, such as the three detector shelves in SubProcessor and R33's low-pass then high-pass, run each MSIIR filter as its own full pass over the buffer. For stereo filters that have finished gliding, this costs more than it needs to. The chains should run faster and produce exactly the same samples.

Today each MSIIR::process call goes through filterChannels, which sweeps the whole buffer once per filter. A cascade of three filters therefore reads and writes every sample three times. Each biquad's recursion also runs on its own, so nothing overlaps with the next stage. vexcore::Filter already has a two-channel SSE path that runs the left and right recursions side by side. I plan to generalise that path into a templated processPairsInSeries that keeps several stages' coefficients and state in registers and feeds each stage's output straight into the next within a single loop. On the MSIIR side, a static processInSeries takes an initializer_list of filters, for both AudioBuffer and AudioBlock, and uses a private filterInSeries helper. I chose a series call over fusing inside each filter because the cascade is only known at the call site.

The one-pass path needs all of these: at least 2 channels, no more than maxStagesInSeries filters, and every non-bypassed filter's left and right readyForTargets(), meaning any pending set is taken and the filter is a biquad on its targets. Bypassed filters are skipped. If every filter is bypassed, the fast path has nothing to do and returns. If any condition fails, the code falls back to calling filterChannels on each non-bypassed filter, so gliding, mono, and long chains behave as they do now. Channel counts of zero are guarded. A test should check that the output samples and the stored state match calling each filter in turn, and it should cover gliding filters, bypassed stages, mono input and the four-stage limit.